Reading the done list (yesterday's and today's finished orders) makes the process keep several megabytes after every read. The rows come back status by status and are then sorted by order time, which pushes every whole order document through SQLite's sorter. The list should still come back in order of time across all four done statuses, but without that sort, so that memory stays small. The page cache can then shrink too.

Right now the done list statement is built by GroupListSql(kDoneStatuses, kDoneRange, ""), like the other group lists. The planner picks the status index for the IN on OrderStatus, so rows arrive one status at a time and have to be sorted by OrderDateTime afterwards. That sort goes through a temp B-tree that holds the full JSON columns, and the memory it takes stays with the process. I'll give the done list its own query, DoneListSql(). It drives the read from the OrderDate index and orders by it, so no sort step is needed. Writing +OrderStatus keeps the planner off the status index. The date index compares without case, so the range and the ORDER BY both need COLLATE NOCASE to match it. For date texts that collation orders the same way as the plain comparison, so :From and :To keep working as before. With the sort gone, the cache only has to hold two busy days of pages, so kCacheKiB goes from 8192 to 6144. The comment in PrepareStatements also has to be rewritten, because it still blames the sort spilling to temporary files.

The test should insert done orders with mixed statuses at times that differ from their status order, then check that GetDoneList returns them by time. It should also run EXPLAIN QUERY PLAN on DoneListSql() and check that the plan reads USING INDEX OrderDate and never uses a TEMP B-TREE. That way, a later edit that brings back the sort or the status index fails the test.